The persons commands and the transit place lookup format numbers in ways that depend on the user's locale. Under a locale like German, coordinates can come out with a comma as the decimal separator. If the output stream carries a locale with digit grouping, person numbers and counts can get thousands separators. That breaks the tab-separated person list for other tools, makes the printed number of a newly added person hard to reuse, and can feed badly formed latitude and longitude values back into option parsing. All such numbers should come out the same whatever locale is active.

Right now `decimal` formats coordinates with `snprintf` and "%.4f". That follows the global C locale's decimal point, so a German locale can produce a comma. The integer output works differently. `person.id` in the TSV list, `where.id` in the duplicate message and the success output of `add`, and `persons->size()` in the export summary all go straight into `call.out` or `call.err`, so they take whatever numeric punctuation that stream's locale imposes. In the transit code, `lookUpPlace` stores atlas coordinates as option text using `std::to_string` on doubles. That is also "%f"-based and depends on the locale, and the values are probably parsed again later, so a comma there is worse than a cosmetic problem.

My fix is to route the doubles through one shared fixed-decimal formatter that always uses a dot and takes an explicit digit count. I keep 4 digits for the person coordinates and 6 for the transit options; 6 is what `std::to_string` produced before, so those values keep their precision. For the integers, `std::to_string` is enough, because integer conversion has no decimal point or grouping. Imbuing the classic locale on every stream would also work, but it changes state the caller owns and is easy to forget at new call sites. The helper needs a header include in both files. Other places that print numbers probably deserve the same look.

For edge cases, a missing coordinate still produces an empty field, and negative values and rounding at the last digit have to come out right. A test should run list, add and export with a comma-decimal, digit-grouping locale active, both globally and on the output stream. It should check that ids above 999 show no separator, that coordinates use a dot with exactly four decimals, and that the transit lookup stores six-decimal, dot-separated latitude and longitude.